Writing reports is slow. Every formatted write reaches the output stream on its own, and every call inspects its format string again, even though a report makes hundreds of thousands of small writes from a handful of formats. Reports should be written with far fewer stream writes. The output must not change: every number must read exactly as printf would write it, including negative zero, whole numbers up to and past 1e15, and values with ties at the sixth decimal. Fixed texts, long texts and formatted values must all come out in the order they were written.

Today `report_printf(FILE*, format, ...)` fills a `LineBuffer` that exists only for one call. When the call returns, the buffer is flushed, so each call costs at least one `fwrite`. `plain_conversions` scans the whole format on every call. The analysis writer sends each record field through `report_printf` with "\n%d\n%s"-style formats and mixes in direct `fputs` calls. The audit writer works the same way. A buffer that lives for one call cannot remove the per-call writes, and nothing remembers what a format scan found.

My plan is a writer object that lives for the whole report. It offers `put`, `integer`, `real` and `printf`, and its buffer goes to the stream when it is full. All output, fixed text included, has to pass through that one object. If some callers kept using `fputs` on the same stream, their text would overtake whatever is still buffered. For the same reason, a text longer than the buffer first flushes what is buffered and is then written directly. The writer must be destroyed before the stream is closed, so `write_analysis_file` scopes it, and the audit functions take the writer instead of a `FILE*`. Other callers of `report_printf` still need a look.

Most drawing coordinates are whole numbers. For those, `real` can convert the value as an `int64_t` and append ".000000". The condition is strict: the value must be finite, equal to its `trunc`, and have a magnitude below 1e15. Everything else goes to `to_chars` in fixed form with 6 decimals. The sign comes from `signbit`, so -0.0 still prints as "-0.000000". `plain` caches whether a format is plain, keyed by the format's address in a small table. When the address stored in a slot differs from the one asked about, the entry must be replaced, not trusted.

The test helper has to close the writer's scope before `fclose`, or it reads an empty stream. The reals test should add whole numbers up to 2^55 and the boundary values 1e15 in both signs, 1e15±1, 2^53, -1 and -0.0, all compared against printf. A new long-report test should interleave six formats over 40000 calls, including one with a width and one with a `long`, together with 70000-byte texts. It then compares the total size and the full contents with what printf produces in the same order.